The benchmark tool always measures from song time 0 up to the `--to` limit. When I only care about a late part of the demo, such as the finale, every run spends a long time rendering and timing early scenes I am not studying, and those scenes also show up in the figures. I want to choose where measurement starts in song time. Frames before that point should still play, so the demo reaches the same state, but they should cost little and stay out of the results. The summary line should report the range that was actually measured.

Right now `measure_frames` walks every frame from 0 up to `harness_first_frame_at(o.to_ms, o.fps)`. Every `stride`-th frame is timed at full size and the rest run in the harness's tiny viewport. When fill counting is on, the frames where `n % stride == 1` also get a counted fill pass. The printed summary has "song time 0 to" hard-coded. I can't just start the loop later, because the demo's state (current scene, sparks and so on) is built up frame by frame, and skipping frames would change what gets measured. The early frames still have to be stepped, only more cheaply.

So I'll add a `from_ms` field to `BenchOptions`, defaulting to 0, and parse it with the same `parse_int` helper. Its range is 0 to 329999, which stays below the largest allowed `--to` value of 330000. In the loop I'll compute `first = harness_first_frame_at(o.from_ms, o.fps)`. Any frame with `n > 0 && n < first` calls `harness_step(false)` and continues, so it gets neither timing nor fill counting. I'm keeping frame 0 on the normal path, probably so the first frame takes the same route as today. I should check what the normal path does with frame 0 before I rely on that. I'm not rounding `first` to a multiple of the stride. The usual `n % stride` test keeps deciding which frames are measured, so the measured frames line up with those of a run from 0, and the figures stay comparable across different start points.

There are a few edge cases. If `--from` is greater than or equal to `--to`, nearly nothing is measured. Parsing doesn't cross-check the two options, so I'll think about whether the output should still make sense when the samples are empty. With the default of 0, `first` is probably 0, the skip branch never fires, and behaviour stays exactly as it is now. The usage text needs a line for `--from`, and the printf in `main` should print `from_ms` next to `to_ms`.

For tests, a run with `--from 0` should produce the same figures as a run before this change. A run with a later start should leave scenes that end before that time with no samples, and scenes after it should still get their stride-aligned frames. Parsing should accept 0 and 329999 and reject negative numbers and 330000.